A thread that serves users of more than one account keeps the account id and year it read first. Later requests for another account then look up periods with the wrong id and year, so period-based bill numbers come out wrong. Each request should use its own account's id and year.

Today GetAccIDandYear, via ReadAccIDandYear, keeps gAccID and gYear per thread in ModuleState. It reads them from PQSYSTEM.sx_account only while either one is blank, and after that never reads again. That is fine for a thread bound to one account. A host thread that serves account 001 of 2026 and then account 002 of 2025 would look for 002's periods using 001's id and year, and finds wrong periods or none at all. The fix is to remember which connection string the values came from in a new per-thread gAccConnect. At the start of ReadAccIDandYear, if that string is set and differs from m_Connect, I clear all three fields and read again. I set gAccConnect only when a row is actually read. A failed read for the new account then leaves nothing stale for it.

Keying on m_Connect is the cheapest identity the engine already holds. It costs no extra query, unlike re-reading on every call. The header comment has to describe the new per-account rule. Test setups that clear gAccID and gYear must also clear gAccConnect. A test should interleave two components on one thread, one per account, and check that each numbers by its own year's periods. A date outside the other account's year should fall back to no period.